The test files carry banner comments of the form "// ---- Reading ----" that chop them into sections. They add visual noise, drift out of step as tests move, and repeat what the TEST suite names already say. Test files across the project should read as plain sequences of tests and their helpers, without these dividers.

In the project file tests, banners such as "Reading", "Writing", "Round trips" and "Numbers and texts as the file holds them" sit above groups that the suite names already distinguish: ReadProject, ProjectWriter, ProjectRoundTrip and ProjectNumberText. The banners carry no information a reader lacks, and once a test lands under the wrong one they mislead. The same style shows up in the materials, preferences and report tests, so I am removing them in each file for consistency rather than leaving the convention half-applied. I am not swapping them for some other divider style. The suite names do that job, and the ordinary comments that explain a helper, such as the one above Snapshot or FileFields, stay because they say why the code exists.

The one thing to be careful about is blank lines. Where a banner had a blank line on each side, I delete the banner plus one blank line, so exactly one blank line stays between neighbouring tests and helpers. Nothing here changes behaviour except the catalogue full-disk test, whose checks on the error messages are rewritten, so the other test results must come out the same as before.